Several message texts ("Connection was closed by host, please connect again", the invalid-character and invalid-file-name notices, the capture-on failure, and others) are defined separately in the capture prompts, the command line's texts, the connect code and the file operations. They should be defined once and shared, so the wording cannot drift between places.

This prompts header in namespace trelvo defines kMsgConnectionClosed, kMsgBadCaptureChar, kMsgBadCaptureName and kMsgCaptureOnFailed, and CaptureCommand uses them. The same connection-closed text is also in the command line's texts header, in the connect code as its own constant, and twice as a literal in the file operations. Any one copy can be edited without the others. I am moving the shared ones into a single header, model/message_texts.h, under the namespace texts. I am not keeping them here and including this header elsewhere, because it is about the capture dialog and the command line should not depend on it. kMsgSelectRemote and the capture on and off texts are used only here, so they stay.

Every call site needs changing. CaptureCommand switches to texts::kConnectionClosed, kInvalidFileName (used both for the too-long name and for kCaptureNameInvalid), kInvalidCharacters and kCaptureOnFailed. The file operations' RemoteClosed and CheckLost use the shared constant. CheckLost appends ":  " itself, where before that was part of its literal, so the text it shows should not change. I also need to check that nothing else still uses the removed names. Tests should check that each message stays exactly the same, trailing blanks included.